The auxiliary-drive dialog tests have become hard to read and maintain. Some tables pick dialogs by number codes or through lookup maps of callbacks, and one test mixes rigidity write checks into offset checks. The "unanswered read" test only samples a few fields per dialog. I want these tests rewritten as plain, direct scenarios. Every field in every auxiliary dialog should be checked both when the drive answers and when it stays silent. A late answer to the teaching counters should be its own test. Coverage of the refusal and rigidity rules must stay.

Today refusedEntriesWriteNothing takes an int column (7, 8 or 30) and branches three ways to pick the window, the field name, the button and the slot. It covers the speed offset, the torque offset and the rigidity dialog together. unansweredFieldsShowNoValue is worse. It builds a QHash from dialog names to a pair of window pointer and std::function opener. It takes an "answer" mode of late, silent or drop. Then it runs a chain of conditionals: a qWait only in the late case, a check for a second box only for drop, and a rigidity write only for af30. Each row exercises a hand-picked list of fields, so a line edit that nobody listed is never checked for the "未读出" placeholder.

I want each test to say one thing. The offset refusal test only ever covers AF7 and AF8, so a bool "torque" column is enough. The branch becomes a plain if/else over rig.af7 and rig.af8. I drop the rigidity row from it, because the rigidity write refusal moves to where an unknown level actually arises. I also drop the check that the field keeps the typed text. The rigidity display cases ("typed 30 stays, not cut to 25") are pinned in the panel-level rigidityField test.

The late-answer case gets its own test, lateAnswerIsShownNowhere. The drive holds SimLiveVariables and has E001 = 1234567 and E003 = 246913. The first read is answered after 1500 ms, and I wait 2000 ms. Then both "lineEdit" and "lineEdit_given" must be empty. The point is that the E003 answer must not land in the feedback field that the second read was waiting for. I also reopen the dialog with a drive that answers in time and expect both counters to show. That proves the dialog recovers, which the old row never checked.

The unanswered test becomes a sweep. For silent in false and then true, I set the failure to None or NoAnswer and open all seven dialogs: af1, af4, af6, af7, af8, af11 and af30. For every QLineEdit found as a child, emptiness must equal silent, and the placeholder must always be "未读出". The order matters. The answered pass fills every field first, so the silent pass proves that stale values are cleared, not merely that the fields started empty. The sweep also covers af6 and af11, which no row touched before. After the silent pass the rigidity level is unknown. on_pushButton_write_clicked must then send nothing, and the last box must read "刚性等级必须是 1 ~ 25 的整数". That is the last box, since silent reads may raise boxes of their own.

The "link lost, told once" row goes away with the answer modes. The once-per-run link-down message is exercised at panel level by linkDownMessageOncePerRun. Whether anything at the dialog level should still check that no second QMessageBox follows a drop needs a look. The <functional> include becomes unused and goes. The slot declarations are renamed to match.

Smaller tidying: alarmHistory loses its timeHeader column and compares header 1 inline against "报警时间(S)" or "Alarm time (s)" depending on the language. The comment in lostEchoStopsTheSequence moves onto the line it explains. The assertions on rows, codes and "No Alarm" stay as they are.